Today the test fixture can only build an open, all-floor rectangular area, so tests cannot put walls in the way of walking actors. Tests of held-up walks, such as a crowd crossing a wall through a narrow gap, need an area with walls placed where the test wants them. The existing open-area tests should keep working as they do now.

EnterOpenArea currently writes the area text itself. It emits a header with the column and row counts, then one row after another of plank_floor cells, and it takes only those two numbers and an objects string. A test that wants a wall has no way to ask for one. I could add a wall-position parameter to EnterOpenArea, but a gap two cells wide across a 100 x 100 area is far easier to state as a picture: one string per row, one character per cell, '#' for reed_wall and anything else for plank_floor.

So the text building moves into a new drawn-area function, and EnterOpenArea just calls it with rows × columns of '.'. That keeps the open-area output the same. The width comes from the first line, and an empty picture gives 0 × 0. Lines of uneven length are not checked, so test authors have to keep them rectangular. The entry stays at ( 1 1 ), which means that cell must not be a wall. A test should pin down that a '#' cell blocks walkers and that the open area behaves as it did before.